The SMTP server takes a MAIL or RCPT path as long as the command line allows, which means a local part and domain of about a thousand characters. When our client relays such a sender, it writes a path that another server reading under the normal path limit would refuse. The same address should also meet the same limit whether or not it is written in angle brackets. I want one size limit on the local part and domain together. Any sender the server accepts should print for relaying and read back unchanged.

Today the path in MAIL FROM and RCPT TO has no limit of its own. The existing MailParameters cases show this. An address-literal mailbox with a local part and domain of 1061 characters is accepted. Adding " X" or " XY" after it, or one more local-part character, gives a SizeExceeded for the MAIL command or for an Ldh-str. So the only cap on the address is the line. On the output side, rfc2821_path's readsBack reads the printed mailbox back with rfc2821_mailbox and UNBOUNDED. That lets the printer write addresses of any length, including ones a limited reader downstream would reject.

I want a single limit of 256 characters on local part and domain together. It should be counted on the values as read, not on the text as written, and it should apply the same way to the bare and the bracketed form. On the printing side this means readsBack parses the whole path, brackets included, with rfc2821_path under the path limit. That way the printer can never produce something a reader refuses. The reader side probably has to pass the same limit into the MAIL and RCPT parsing. That code still needs a look so both commands go through one bounded path reader. Keeping the limit in one shared constant is better than tuning the command-line budget per form. Counting against the line would let escapes and brackets shift where the cutoff falls.

The edge cases are at the boundary and in escapes. With three 63-character labels, the domain is 191 characters. A 65-character local part gives exactly 256 and must pass, and 66 must fail with the Ldh-str size error. The address literal "[abc:" plus 249 "d" plus "]" behind "a" is the longest literal case. An extra local-part character there must fail with the Domain size error. A quoted local part of 250 escaped quotes is 500 characters as written but 250 as a value, and with the domain it is still over. Quoted local parts of 120 and 130 escaped quotes before a 127-character domain sit on either side of the limit. Everything must behave identically with and without angle brackets, for MAIL and for RCPT.

The parameter budget changes too. The old cases that sat at 1061 no longer make sense. I will replace them with the longest address, which leaves 805 characters for parameters in either form. That is " X=" plus 802 values accepted without brackets, and one more value refused as a MAIL command overflow with brackets.

The second property is relaying. For a set of senders, I parse the line with smtp_mailfrom. If it is accepted, the address must print through rfc2821_path without an InvalidArgumentException. The printed text must then parse again as MAIL FROM to the same local part and domain. The set includes plain addresses, a quoted "john doe", a quoted string of 200 spaces before an IP literal, the escaped-quote cases and the long ones. If any sender is accepted, it must also be printable. A small helper that prints a path into a string through StringDevice and OutputStream keeps this readable.

In the shim tests, paths of exactly 256 characters must print and read back, whatever the escaping makes of them. This covers long runs of quotes and backslashes, whose written forms are much longer. One character more must throw and leave the output empty.